Today the program's global allocation marks every large block for the system's large pages. That reaches far beyond the mesh data it was meant for: any sizeable plain vector, and probably the memory of loaded modules, gets the same treatment. Only the layer's own bulk storage should ask for large pages: points, polygons, corners and vertex-map values and set flags. Everything else should stay with the ordinary system allocator. An impossible element count must still fail the standard way.

Right now `Layer` keeps `points_`, `polygons_` and `corners_` in `std::vector`, and `VertexMap` keeps its corner and point values and set flags the same way. Those arrays only get large pages because the program's global new marks big blocks, so the mark also lands on every unrelated large allocation. I want the choice to live with the data. I'll give these members a dedicated array type, `LargeArray`, built on a `LargePageAllocator`, and leave the global allocator alone. The accessors `points()`, `polygons()` and `corners()` then return `LargeArray` references. The type has to offer what the code already uses: `data()`, `size()`, `operator[]`, `begin()` and `push_back`, so `polygonPoints` and the rest keep compiling. The `unset` lambda in `rollBack` takes the set flags by `LargeArray<uint8_t>&`. I still need to look at any caller that binds these accessors to `std::vector` references.

There are three edge cases. Arrays grown value by value, as in a large fill, must end up marked just like ones sized once. The allocator has to round the block's inside correctly to large-page bounds. It counts in elements, so a count whose byte size overflows must throw `std::bad_array_new_length` before any memory is requested, rather than wrapping to a small block. The test should pin down four things: a sized-once array is marked, a grown array is marked, a plain `std::vector` of the same size is not marked, and the allocator throws for `max()/4` doubles.